The protection header declares a helper that builds the engine's HTML page request, and it includes the engine's HTML encryption header to do so. Only the HTML protection uses that helper, yet every file that includes the header inherits the dependency. The header should expose only the protection factories and the context.

Today the header declares HtmlRequestFor, which maps a ProtectionContext and a ProtectTarget onto an HtmlPageRequest. That declaration is the only reason the header includes engine/EncryptHtml.h. The definition sits after the anonymous namespace in the HTML protection file, and HtmlProtection::protect is its only caller there. I plan to move it into that anonymous namespace as htmlRequestFor and drop both the declaration and the include from the header. Leaving it public with a forward declaration would still publish an engine detail that nothing else should use. While I am in protect, the early NotDone return on an empty request.password goes. That changes behaviour, so I need to confirm that an empty pagePassword is handled before protect is called or inside LockHtmlPage.

Nearby, GuardProtection should derive weakerThanAsked from its guard and isStrong(settings) instead of taking a flag from the factory. That puts the ASP rule beside its comment.

Removing the include may break any file that relied on the header for HtmlPageRequest or other EncryptHtml.h types. Those files probably need their own include, and a full build will find them. Tests should check that a strong job reports weakerThanAsked only for ASP. They should also check the mapping into the request: the password, the lock mode from SingleMode, and siteWorker set only when protectSite and output are both present. And they should pin down what happens now when the page password is empty.